When apply re-encodes a clip, its automatic encoder choice sees only the codec, pixel format and size. It cannot tell a still picture from a video, ignores the codec profile, and for MPEG-2 does not know the GOP length or B-frames. Output should keep the input's character.

Today VideoStreamInfo carries the codec id but neither the profile nor whether the file came from an image demuxer. RunApply and SettlePixelFormat each build InputTraits from the codec id, pixel format, width and height, and SettlePixelFormat also sets opaquePalette. I'll add `profile`, defaulting to -99, the libraries' "unknown", and `picture`, which FillInfo sets when the demuxer is image2 or ends in "_pipe". A shared TraitsOf helper copies these into the traits, so the two call sites can't drift apart. How ChooseEncoder and ChoosePixelFormat should use the new traits still needs a look on their side.

The GOP shape is not in the container's header, so it has to come from the packets. I won't read ahead on the input being decoded, because it would then need to seek back. Instead, ProbeGopStructure opens the path anew with pattern_type none and reads at most 600 packets, stopping 16 packets after the second keyframe. That margin lets the B-frames that are read after the second keyframe, but shown before it, be counted. The GOP is counted in display order. Edge cases: a packet without pts gives maxBFrames -1, a single keyframe gives gopSize 0, and a failed open returns the defaults. I only probe for MPEG-2. Tests should make an MPEG-2 clip with B-frames and check the output's first GOP and that its timestamps never run backwards.